The SNP probe cleaning writes into the shared DATA record. It overwrites `excluded` and reassigns `called_cn` while it works. So the input of one probe's start-value search cannot be reused, and the caller's copy-number calls are lost once a probe has been cleaned. I want cleaning to leave DATA untouched and treat it as read-only. The per-subject exclusion flags and the reassigned calls should live in a separate per-probe selection that the caller owns. The tests for subject cleaning should check that selection rather than the data record.

Today `clean_SNP_subjects(DATA&)` runs all its steps against the data record itself. `exclude_high_calls` sets `data.excluded` for calls above two copies and for subjects whose intensities are not finite. `flag_isolated_subjects` adds exclusions for isolated subjects. The later steps rewrite `data.called_cn` in place. `get_SNP_initial_Illumina` then calls `exclude_absent_classes`, which writes `data.excluded` again. The result is that the DATA passed in comes back changed. The original calls are overwritten and `excluded` reflects only the last probe handled. A caller cannot clean the same data twice, or keep it const, without first making its own copy.

I am moving the mutable state into a `ProbeSelection`. It holds `excluded`, the working `calls`, and a `retained(i)` predicate. `begin(calls, n)` seeds it from the caller's calls. Cleaning then takes `const DATA&` plus the selection. The cleaning code's file-local `retained(const DATA&, int)` helper is replaced by a lambda over the selection. `flag_isolated_subjects` and its plain reference version take the exclusion vector directly. They only need the intensities from the data and the flags from the selection.

The alternative the code itself suggests is to copy DATA before each probe. That would copy every intensity vector just to protect two integer arrays. It would also leave the signature claiming that cleaning mutates the data, which is wrong. Passing the calls separately into `get_SNP_initial_Illumina` also decouples the calls from `data.called_cn`.

There are edge cases around the invalid-input path. Before, it marked excluded only up to the smaller of `excluded.size()` and `num_subjects`, clamped at zero. Now the selection is begun before validation, so the fill covers whatever `begin` sized it to. I still need to confirm that `begin` copes with a negative `num_subjects` or with calls shorter than n, because `valid_input` only rejects those cases after `begin` has already run. `valid_input` no longer checks `data.excluded`. It checks the length and non-negativity of `calls` instead. Callers of `get_SNP_initial_Illumina` and any other users of `data.excluded` or `called_cn` after a probe probably need updating to read the selection. I will grep for them.

The tests in this file switch to a const DATA and begin a selection from `data.called_cn` and `num_subjects`. They then assert against `selection.excluded` and `selection.calls`. The table test pins down four things for the extra subjects: the count of high calls, the exclusion flag, the final call, and the cleaned class. It also checks that background subjects stay retained with their calls unchanged. The non-finite test checks that a ghost subject with a NaN or infinite intensity, inserted at the front, middle or end, ends up with `selection.excluded[at]` equal to 1 and cleaned class -1. It also checks that the tallies match the run without the ghost. Since DATA is now const, the compiler itself enforces that cleaning no longer writes to it.